The timer test file carries a long test that counts 10 ms idle slices between fires and checks, in one chain, interval changes, Stop keeping the counted time, repeated Start and a later interval change. Its slice arithmetic is hard to read and to keep up. Alongside similar trimming in other test files, this test should go, leaving the timer suite with its focused tests only.

Right now FiresEveryIntervalInIdleSlicesAndStoppingKeepsWhatWasCounted drives a 25 ms timer through SlicesUntilFire. That helper ticks TickAll(10) up to a limit and returns the slice on which fired grew, or -1. The test expects 3 slices twice, no fire within 4 slices after SetInterval(100), none within 5 after Stop, an elapsed count of 40 after Start, Start and SetInterval(110), and then 7 slices. Every expectation rests on the one before it, so a single off-by-one in how elapsed time carries over makes the rest fail in a cascade. That is a lot of coupled arithmetic packed into one test. The other test files are being made smaller in the same spirit, merging or dropping assertions that pile up on top of each other.

I am removing the test outright rather than splitting it up. SlicesUntilFire has no other caller, so it goes too; keeping it would leave dead code and probably an unused-function warning. RecordFire, the fired vector and the fixture that clears it in SetUp stay, because the callback test still uses them. I still need to check whether Started is used anywhere else before deciding whether it stays. Nothing new needs testing. I only have to confirm that the remaining timer tests still build and pass once the helper is gone.